The dump and trace output builds its list of named scalars by hand in one long function that reaches into every state struct, including all the pipe-game fields. Adding, renaming or reordering a field means editing a distant list that drifts easily from the struct. Each state struct, the pipe state among them, should describe its own fields: names, sensible value ranges, and their column in the dump, with the existing dump order kept.

Today the dump code keeps a single hand-written vector of name/value pairs, Scalars, that pulls FrameCounter, Score, the cannon fields and the pipe fields from PipeChoice through DrainY straight out of Game. Nothing ties that list to the structs, so the order and the set of names are kept by hand. I am moving each struct onto a field-visitor template taking a visitor, with per-field metadata from the shared fields header. The dump side then gathers values by their DumpAt position rather than from its own list, and the same visitor can carry bounds for checking loaded or corrupted state.

For PipeState I give each field the position it held before: PipeChoice at 43 through DrainY at 53, which lines up with MenuSelection at 35 and OpponentChoice at 55 in the other structs. PipeStock was never dumped, so it gets bounds but no DumpAt. WaterHead has to allow kWaterNotStarted below zero, and the barrel fields are capped at kBarrelFull. A test should check that the dump column order and names come out unchanged from the old list, and that there are no gaps or duplicate positions.